The document's run-parameter, memory, plot-title, colour and data-file rules, and the command enabled and checked states, live under the dialogs' UI folder. Non-dialog code that needs them has to reach into UI code. They should sit in an application-level place that the dialogs use, not own. Start Fit's disabled state should also carry the reason it is unavailable.

The parameters dialog header pulls in ui/dialogs/rules/document_rules.h only to get dialog_rules::RunParameters, which it uses for both params_ and the parameters() accessor. The rules themselves do not depend on widgets. They cover RunParametersFromDocument, ApplyRunParameters, SetMemorySize, SetPlotTitle, SetColorIndex, ReplaceDataFiles, the range constants, and the command states. So I'm moving that file to app/document_settings.h under namespace kestrel::app. A thin forwarding header left in the old place would keep the UI-owned path alive, so I'm not doing that. I'm renaming the uses instead.

In this header that is a swap of the include and the two type references. The other dialog files, the dialog_commands using-declarations and the tests need the same rename. The ui-side Converted also has to change, because CommandState gains a third field for the reason. StartFitState fills it from StartFitAvailability only when the fit isn't allowed. Behaviour should otherwise stay the same. The ParametersTest range checks for memory, title and colour belong to the new app module's tests, so they probably move there. I also want a test that StartFitState reports an empty reason when the fit is allowed.